When the MCP endpoint creates a note and the save fails, or the store is running in memory only, the tool still reports success with a fresh id. Callers should get a failure with the reason, and no unsaved note should linger to appear later.

Today MCPNoteToolHost::create calls m_store.createNote and hands back the uppercase id no matter what. A comment says a failed save is logged and the note stays in memory, so the id "is still good". That reasoning breaks once the store retries saves on its own. A note the caller was told nothing about, or was wrongly told was saved, would later reach disk when a retry succeeds. Also, when the store could not be opened and lives only in memory, anything written through the endpoint is gone at the end of the run. So create should return a Result carrying either the id or a WriteFailure with a reason.

I check the volatile reason first and refuse before touching the store. After createNote, if CreatedNote::saved is false, I take the reason from m_store.saveFailure(), falling back to a generic phrase if it is empty. Then I call discardUnsaved so a later retry cannot write the note, and return the failure. I read the reason before discarding, because discarding may lead the store to clear it. Leaving the note in memory is not an option, because the caller was answered with a failure. The header override and the MCPToolHost base signature must change too. Callers need a look to make sure they report the failure. Tests should pin three cases: a volatile host refuses without creating a note, a failed save returns the store's reason, and after a failed save the note is no longer in the store and is not the active note.